Right-clicking in the text view opens no menu. The item editor it replaced offered the usual edit menu: undo, redo, cut, copy, paste, delete and select all. Users expect that menu on a right click. Each entry should be enabled only when it can act, read-only views should offer only copy and select all, and the entries should use the same translated wording as before.

TextView handles the mouse presses, moves, releases and double clicks itself, but it does not override contextMenuEvent, so a right click does nothing. The view already has undo, redo, cut, copy, paste, deleteNext and selectAll, so the menu only has to trigger those. I'll declare the contextMenuEvent override and a private createContextMenu that builds a QMenu. The class header only needs a forward declaration of QMenu, and the .cpp includes it. Before popping the menu up, I call syncWithBuffer and commitPreedit so the enabled states match the buffer. The menu deletes itself on close.

To get the existing translations, I take the labels through the "QWidgetTextControl" context with Qt's own wording, rather than inventing strings of my own. Shortcut hints respect AA_DontShowShortcutsInContextMenus and the style hint. The enabled-state rules are:
- Undo and redo follow canUndo and canRedo.
- Cut, copy and delete need a selection.
- Paste needs text on the clipboard.
- Select all needs a non-empty buffer.
- Read-only views hide the edit entries.

Each action gets an object name so tests can find it. A test should check which actions are enabled with and without a selection. It should then pick cut, undo, select all and paste through the menu, and confirm the buffer and clipboard change as expected.